The effect tests build their scenario with effect servers but no sound daemon. That means nothing that makes or depends on fight sounds (explosions, shots) gets exercised with a real sample map behind it. I want the effects fixture to give each scenario a working sound daemon loaded with the fight's sound map. Effect tests then run under the same conditions as a real mission.

Right now the fixture's SetUp writes only the effect data set into the working directory. MakeEffects builds the flat-floor scenario and calls CreateEffectServers, and nothing else. The scenario has no sound daemon, and it has no way for a caller to hand it one. Only a cockpit can be supplied, through UseCockpit. So I need a matching Scenario::UseSoundDaemon that takes ownership of a unique_ptr<SoundDaemon>. I'll declare it next to UseCockpit and widen that comment to cover both.

In the fixture, SetUp also has to write the sound fixtures. I'll use a fixturegen::DataSet filled by AddFightSounds, so that the sample map exists on disk before anything parses it. MakeEffects then constructs a SoundDaemon bound to the scenario, parses "sfx\\snd\\smpmap" with a null second argument, and installs it before CreateEffectServers. I install it first because the servers are probably what reach for the daemon once they start.

I'm doing this in the fixture rather than inside Scenario itself. That way scenarios stay free of sound files unless a test asks for them. Tests should pin down that MakeEffects still returns a scenario whose effect servers run, and that the sound map parses from the written fixtures.